Text drawn through the Qt canvas has to honour the brush the way callers of this canvas API expect. With a solid brush, each piece of text should stand on a box in the brush colour, exactly as wide and as tall as the canvas reports for that text. With a clear brush, whatever was already there should show around the glyphs. A fresh canvas should start with a solid white brush and black text. Separately, asking the printer for its canvas when no document is being printed should fail with "Printer is not printing" rather than hand back something unusable.

Code written against this canvas assumes that TextOut with a solid brush paints an opaque background. Screens then redraw text over old content without clearing it first. I need to check what our TextOut does today. If it only draws the glyphs, old pixels show through. If it leans on Qt's opaque background mode, the filled area is Qt's own glyph rectangle. That need not match TextWidth and TextHeight, and callers lay out by those two numbers.

So I want the background box to come from our own metrics. TextOut should fill the rectangle at (x, y) of size TextWidth by TextHeight with the brush colour, but only when the brush style is Solid. It then draws the text in the font colour. I prefer this to Qt's background mode because the box then matches the reported size exactly. The fill must also use an integer rectangle with no antialiasing, so its edges land on whole pixels. A clear brush skips the fill entirely. I also have to confirm the defaults a new canvas starts with: a solid white brush and black font colour.

The test should pin all of this on a black image, checking the three cases side by side. The first is the default canvas, which should give a white box with black text. The second is a clear brush with yellow text, which should leave mostly black with some yellow and no white or red at all. The third is a solid red brush with black text. It should also check the boundaries. The box's top-left pixel and its pixel at (x + w − 1, y + h − 1) must not be black. The pixels just outside on each side, at x − 1, y − 1, x + w and y + h, must stay black. I'll use a wide text like "MMMM" at a fixed font size, and sanity-bound the measured width and height so the test fails clearly if the metrics are wildly off.

On the printer side, canvas() should throw std::runtime_error with the text "Printer is not printing", both before BeginDoc and after EndDoc. A caller then cannot draw onto a page that does not exist. The existing printer test is the natural place to assert both moments.